The SQLite and Postgres library stores each carry their own private copy of the same helper that builds a file's absolute path from root, folder and name. They should share one definition, so the two backends cannot drift apart in how they form file paths.

Right now each store has a `joinPath` in its anonymous namespace. Both copies are byte-for-byte the same: they start from the root, append "/" plus the folder only when the folder is non-empty, then append "/" plus the name. `unmeasured` in both stores uses it to build `Unmeasured::path`. The Postgres side passes the root through `localPath` first. Two copies of one rule is where subtle divergence creeps in, for example if someone fixes root-level handling in one backend only.

I'll declare a free `filePath` in the shared header, next to the result types. Its comment will say that the folder is relative to the root and is "" for the root itself. I'll define it once in the SQLite store's source and call it from both `unmeasured` functions. I'm choosing a free function over a store member because the path rule doesn't depend on any backend's state. The Postgres caller keeps its `localPath` mapping outside the helper. The behaviour must stay identical, so a test should pin down that an empty folder gives "root/name" with no doubled slash, and that a nested folder gives "root/folder/name".